The stub java.exe that hands a command line over to the host JVM under Wine exits with status 0 as soon as the JVM has started. A launcher watching it therefore thinks the game or server has ended while it is still running, and never learns how the JVM actually ended: a crash looks the same as a clean exit. The stub should behave like a real Windows java.exe. It should stay alive as long as the JVM does and end with the JVM's own exit status. The handover log should also record that status once the JVM has ended.

Today wmain opens the handover log for appending with an inheritable handle and puts it into STARTUPINFOW as standard output and error with STARTF_USESTDHANDLES. It converts the host java path to a DOS path and calls CreateProcessW on it with handle inheritance on. On success it returns 0 at once. The header comment already gives the reason: Wine gives no handle to wait on for a Linux program. So the process information is useless for waiting, and the exit code cannot be read from it either.

The wait therefore has to go through something both sides can reach, and the filesystem is the obvious choice. I mean to start the host's /bin/sh rather than java itself, with a small -c script. The script takes the log's host path and a status file's host path as positional arguments, shifts them off, runs the rest as the JVM command, and echoes $? into the status file. Passing the paths as arguments instead of splicing them into the script means Quoted does all the quoting, the same as for the existing command. I also want the script to send the JVM's output into the log by its host path. Wine gives a Linux program no standard error, and from a process with a hidden console not even standard output, so the inherited-handle route is unreliable anyway. That lets me open the log without inheritance. Both writers append, so neither overwrites the other's lines.

For the status file I let GetTempFileNameW create an empty file under GetTempPathW. That gives me a name of my own, and the file already exists for the shell to write into. A status from echo is at most three digits and a newline, a single small write. The reader opens it with sharing that allows writing and deletion, reads it, and accepts the content only if it is non-empty and ends in a newline. That check tells a finished write from an empty file or a partial read. I considered a pipe or an event, but a Linux program cannot signal either, so polling is what is left. Sleeping 50 ms between checks costs nothing against a JVM's start-up or a server running for hours.

The failure paths need care. If no temp file can be made, I log an error and return 1. If the log, the status file or /bin/sh cannot be turned into the host or DOS path it needs (probably through the same to_unix and to_dos helpers), I delete the status file, log an error and return 1. I do the same when CreateProcessW fails, keeping the existing error text. On the normal path I delete the status file after reading it, write exit_status=N to the log, and return N. The header comment also needs rewriting so it describes the new lifetime, the exit_status line and the exit status.

Anything that relied on the stub returning immediately probably needs a look. That includes tests and any harness that starts it and then waits for the JVM's output by other means. Those callers now block until the JVM exits.

A test should pin down several things. A JVM that exits with a chosen non-zero status makes the stub exit with that same status, and the log ends with the matching exit_status line. A clean run gives 0. The JVM's own output still appears in the log after the key=value lines. A quoting fault still surfaces as a real JVM that cannot find its class, now with its non-zero status passed back. No status file is left behind in the temp folder.